A catalogue window ends up with two owners. The catalogue factory takes a parent widget and also hands the caller sole ownership, so when that parent is destroyed first, Qt deletes the catalogue and the caller's holder deletes it a second time. The modal show path has the same problem if the owner goes away while the catalogue is still open. I want a catalogue to have exactly one owner in every case, so that closing windows in any order can never free one twice.

Today `CreateCatalog` builds the catalogue with `std::make_unique<TCatalog>(owner)`. That makes `owner` its Qt parent, and the returned `unique_ptr` owns it too. `ShowCatalog` goes through the same factory with a real owner and holds the result in a `unique_ptr` across `exec()`. If the owner is deleted while the nested event loop runs, Qt deletes the child, and the `unique_ptr` later deletes freed memory. The callers I can think of, including the tests, pass `nullptr` anyway.

So `CreateCatalog` loses the owner parameter and builds a parentless window that only the caller owns. Every call site has to drop the `nullptr` argument. `ShowCatalog` does need a parent so the dialog sits over its window. There the parent becomes the only owner. I track the catalogue with a `QPointer` and delete it through a `qScopeGuard` on the way out. If the parent already took it down, the pointer is null and `delete` does nothing. If `Create` throws, the guard still cleans up.

Switching the factory's holder to a deleter that checks a `QPointer` would keep both owners alive in the code, and the ownership would stay murky. I still need to check what `exec()` returns when the dialog is deleted under it. Tests should cover two things: a catalogue from `CreateCatalog` has no parent, and deleting the owner while `ShowCatalog` is open closes cleanly without a second delete.